The comments in the test that checks the trim keeps the error band in view keep calling the expected behaviour "the design's" range or window. That wording means nothing to anyone reading the test now. Rephrase those comments so they say plainly what each expectation is: the index window over the marked interval, the usual Y-to-data trim, and why that alone would cut off the band. Test behaviour stays the same.

In TrimKeepsTheShownBandInView, three comments lean on the phrase "the design's". One describes the index window the expectRange lambda computes, running from the first X at or past the start to the first past the end. One describes the trim without the band, where Y fits the data in the interval. One explains why the band case needs a taller range. A reader has no idea what "the design" is, so the comments don't explain themselves. I'll reword each to say what it refers to. The window becomes "its index window", meaning the marked interval's. The plain trim becomes "as always: Y to the data in the interval". The last becomes "the data's range alone would cut its top", which states the actual reason the band case must reach higher.

This is comment-only work. The calls to h.twice, expectRange and clickMenuItem on mnuErrorBand stay the same, as does the final EXPECT_LT on plainTop, so the test still asserts the same behaviour. There are no edge cases. The one thing to watch is that the new wording describes the computation correctly. I'll keep the window wording "first X at or past the start" to "first past the end" exactly as it is, because the lambda's bounds depend on that distinction.